The Windows back end carries its own copies of the font and surface factories because the shared software-surface file also defines a PNG-based picture loader that Windows cannot use. We want one shared source for those factories, with picture loading left to each back end.

Today the shared software-surface file defines three things: createFont, createSurface, and a loadResourceImage that decodes PNGs found through findEmbeddedResource. The Windows back end reads BITMAP resources in its own loadResourceImage, so it cannot link this file without a clash. That is why it repeats createFont and createSurface word for word. I am removing the PNG loader from the shared file, along with its embedded_resources and png_image includes, so Windows can drop its duplicates and link the shared factories. The X11 and headless builds still need an embedded-PNG loadResourceImage, and where it should live still needs a look.

While I am in this code I am moving the repeated destroy and drop event building into the base Window as deliverDestroy and deliverDrop. Headless keeps its destroyed_ guard through a private dropOnLiveWindow wrapper. A test should check that each build links with exactly one loadResourceImage, and that a headless drop after destroy still returns false.